Changing the active search hit, or clearing the hits, makes the editor repaint its whole viewport. A paint of any part of the editor also works out and fills every visible hit, even when only a small strip needs redrawing. With many hits on screen, stepping through results with next/previous does far more painting than it needs to. What I want is for a change of hits to repaint only where the old and new hits are drawn, and for a partial paint to handle only the hits inside the area being painted. Everything on screen should look exactly as it does now.

Right now setHits and clear end by calling repaint(), which redraws the whole viewport. clear only does this when there were ranges before. Painting goes through the event filter on the viewport's Paint event. That builds a QPainter and calls paint(), and paint() fills every rectangle from visiblePrimitives(). visiblePrimitives() always works from the full viewport rectangle shifted by the scrollbar offsets. So moving the active index from 0 to 2 repaints text that never changed, and each paint walks every visible paragraph no matter how small the dirty area is.

The fix has two halves. The first is an area-limited query. I'll split the body of visiblePrimitives into primitivesIn(area), which takes viewport coordinates. It clips the area to the viewport, translates it by the scroll offset, and returns early if the result is empty. visiblePrimitives then becomes primitivesIn over the whole viewport, so its callers, including the tests, see no difference. paint() uses the painter's clipBoundingRect when the painter has clipping, and otherwise the whole viewport. The event filter sets the clip to the paint event's rect, so a partial update only computes the hits that cross it. I'm using the event's bounding rect rather than its region. That is simpler, and the painter only needs a bounding area anyway.

The second half is targeted invalidation. A new private repaintHits() asks the viewport to update only the rectangles where hits are drawn right now. setHits calls it both before and after it swaps in the new ranges, so the area the old hits covered and the area the new ones cover both get marked dirty. clear calls it before it empties the list. When there are no ranges, clear only resets m_active and returns, because nothing was ever drawn.

A region made of thousands of small rectangles can cost more to build and to clip than a simple rectangle. Past kPiecesApart (64) pieces, I'll fall back to updating the bounding rectangle of all the pieces. Below that limit I build a QRegion from the aligned rects. toAlignedRect rounds outward, so fractional edges still get covered.

Some edge cases. setHits may follow a new document, and repaintHits runs after follow(), so it computes against the view as it is at that moment. If the old ranges are stale after an edit, their rectangles may be wrong. That case is probably already handled by contentsChanged and repaint(), and I'm leaving repaint() in place for it. Accent colour changes are fine, because the new rectangles get repainted after the assignment. Hits that are off screen produce no primitives, so nothing is updated for them. A paint event without a clip can't come through the filter once I set the clip, but paint() still handles a clip-less painter for outside callers.

For the test, I'll load many lines, wait for the view to be exposed, and highlight with active index 0, then flush posted events. Next I'll watch the viewport's Paint events while switching the active index to 2. The painted region should contain the old and the new active hit rectangles. It should not contain a point at the left margin on the new hit's line, which shows the whole view was not repainted.